When printing a listing fails because the print server never accepted the job, the user still gets the generic "no printer" or error-description message. That message is misleading. The user should be told plainly that the listing was not delivered for printing, the same way tickets, receipts and test pages will report it.

Right now ImprimirListadoAvisando catches every RuntimeError from ImprimirListado and sorts it one way only. It sets sinImpresora when the error is PrinterError, unless the avisos flag treats that as an ordinary error while a device name is present. It also takes the error's description as the text, whichever way it sorted the error. A job the spooler refused therefore shows up either as "no printer installed" or as a bare description, and neither tells the user the listing simply wasn't handed over.

I'll use the shared AvisarTrabajoNoEntregado helper that the ticket, receipt and invoice-test paths already use, and call it first in the catch with "el listado" as the document name. If it handles the error it has already shown its message, so I return false right away and skip the sinImpresora and texto logic, which would otherwise show a second message. All other errors keep their current path. A test should check that an undelivered-job error shows exactly one message and returns false, and that a plain PrinterError still reaches the no-printer branch.